The demo host can open, reload, close and reopen a legend pad, but it cannot reach the legend editor that the library now exports. A user who wants to change the legends of the open .CLN file, or to start a new legend file, has no way to do so from the host. The File menu should offer two things: editing the open pad's file, and creating a new legend file that the pad then shows. This lets the editor be tried by hand the way a real host would use it.

Today HostWindow's File menu only handles the pad's life: open, reload, send a reload event, close, reopen, and quit. The library now exports OpenCLNEditWindow and NewCLNEditWindow. Both are modal and return 1 on 确定, 2 on 取消, and 0 on failure. Given a pad handle, they reload that pad after writing the file. So the host only has to call them and react to the result. I'm adding two menu entries before 退出, with one separator after them. Only the edit entry needs a stored action, editAction_, because it makes sense only while a pad is open. refreshFileState enables it the same way it enables closeAction_.

For editing, I take the path from the pad with GetCLNFile into a LEGEND_PATH_BUFFER array and pass pad_ along. After a 1 the pad has been reloaded by the editor, so the legend currently shown in details_ may no longer exist. I clear it with showNoLegend and call refreshFileState. I don't try to re-query the selection. If there is no pad, editFile returns at once. That is only a guard, since the action is disabled anyway.

For a new file, NewCLNEditWindow fills the caller's buffer with the new path only after a 1. The header says the pad is merely reloaded, not switched to the new file. Rather than call SetNewCLNFile, I reuse openFile with the decoded path, so the host's own state (file_, labels) follows along the normal route. That also works when no pad is open, since pad_ may be NULL. Both calls report their result code to the log. A test of the host should check that the edit action tracks pad_ and that a confirmed new file ends up open in the pad.